The polling file watch probably reports a dangling symbolic link in a watched folder as if it were a file. The watch should name only regular files, and a link that points nowhere should yield no change, so callers are not sent to read files that do not exist.

I am working from the polling watch's stated contract: it lists regular files, and a link that leads nowhere is not one. My guess is that its folder scan counts every directory entry, or checks the entry's own type and not its target. If so, a symlink to a missing path either shows up as a new file or breaks the status query. I still need to read the scan code to confirm which. The fix is to ask whether the entry's target is a regular file, following the link, and to skip the entry when that check fails or the target is missing. I will not exclude symlinks outright, because a link to a real file should still count.

I will write a Linux-only test. It creates a temporary folder named with the pid, opens the polling watch on it, adds a symlink to a file that does not exist, and waits with a timeout of zero. It then checks that Wait succeeds and returns no changes. At the end it removes the folder.